When a sample that is not a number, an infinity, or a value large enough to overflow reaches a channel, it stays in the filter states and delay line and silences that channel for good. A bad sample should cost at most the rest of its block. The channel should then carry on as a fresh instance at the same rate, with non-finite output samples turned into 0.

Today this file can only initialise channel records in bulk. Orvanta_InitChannelStates takes a sample rate and runs initRecord on each record with the matching rate setting, and it is meant for the main thread. Nothing can tell whether a record has gone non-finite, and nothing can reinitialise a single record from the audio thread. The block code in the chain header needs both, called once per lane after the states are stored. So I add a finiteness test over every float state and every m_fDelayLine slot, plus a reset that rebuilds the SOrvanta_RateSetting from the record's own m_iRateCase and m_uRateMultiple and reuses initRecord. Reusing it keeps a reset identical to the main-thread initialisation without needing the sample rate, and it does no locking or allocation.

I test each value on its own with x - x == 0. Summing the values first and checking the total would flag finite states whose sum overflows. The m_iWriteIndex member is an integer, so I leave it out. A hand-written list can drift from the struct, so I still need to confirm it covers every float member. The reference channel walks the range from m_fTapShaperLP up to m_iWriteIndex instead.

Tests should feed NaN, infinity and a huge value. After the block, the record should equal a freshly initialised one at the same rate, and the non-finite outputs should be 0. A finite block should come out bit-exact.